Global hot-key handling should be scoped per desktop. When two simulated desktops run in one process, a hot-key press on one must reach only the host on that desktop. It must never trigger the other host's copy chord or panel. Without a guarantee of this, tests that run side by side, and any embedding with several desktops, can see presses leak between them.

The global hot-key tests cover presses on the fixture's own `desktop`, including that a press does nothing once the delegate is released. Nothing checks what happens when a second `SimDesktop` with its own loaded interface lives in the same process. If the press handler's context were process-wide, the most recently registered host would win, or both hosts would react. I want a test that pins the handler's context to its own desktop.

I'll launch the fixture hidden, then build a second desktop. It is trusted for accessibility and has an editor with pid 301 and a selection, and it runs its own main interface. Pressing key 17 with modifiers 0x300 on the other desktop and advancing both clocks should leave the fixture's `postedChords()` empty and its panel hidden. The other desktop should post exactly 2 keyboard events, and the first should go to pid 301. Then a press on the fixture should yield `oneCopy` and leave the other desktop's count at 2. The other UI sits in a scope, so I drain its clock afterwards to let pending timers settle.